When the server stops with a save already under way, a player's logout can trigger a second save call that sends vault only a log row. That log row then replaces the player's kept save, so the wrong message is replayed at the next start. The kept state must stay the real save.

Today noteSent treats the first message of a SaveCall for a gcid as that character's save, whatever it is. It sets savedByCall and records the message even when a save is already noted for the gcid under a different Lua opcode. Say the stop's save is in flight and a logout runs c_logout, which sends vault no new save but only a log row. That log row overwrites the entry in m_lastSent, and the save is lost from what gets kept. The fix is to let the first message of a call count only while nothing is known for the gcid. Once an entry exists, only a message of its Lua opcode replaces it.

I still mark m_saveCallSeen on the call's first message in both cases, so a later message in the same call is not mistaken for the first. The header comments need to say "while none is known." The test extends WhatIsKeptOfACharacterIsItsLastSave. After a resend, it opens a SaveCall that sends only a different opcode, then checks that lastSent still returns the resent save.